Text and picture objects today load their font or picture lazily inside Draw and cache it on the object. This makes drawing mutate the object, and a failed load is remembered for the object's whole life. Drawing should leave the object unchanged. Fonts and pictures should be made, and their console line printed, when the object comes on screen, and be held only while it is shown.

Right now Text::Draw is non-const. On its first call it sets font_tried_, creates a Font from the request, prints either the sentence or the failure line, and notes the failure in the outcome. After that it draws with font_ or returns early. Image does the same through load_tried_, texture_ and clip_. The cost is that each object carries mutable render state. I want the base class to split this into two steps. Prepare() const makes the resources and reports them on the console. Draw(canvas, time, resources) const then only draws. Whoever holds the on-screen window, probably the scene or the renderer, owns what Prepare returns and drops it when the object leaves the screen. That also fits the Image promise that a clip's file stays open only while the element is on screen.

For Text the header loses the Font forward declaration, the <memory> include and the private members, and its comment is shortened. Prepare returns null on failure, and Draw returns when given null, so there is still one failure line per showing. A test should pin down that the name or failure line is printed as the object comes on screen and that a null resource draws nothing.